When the ledger is saved in the background and someone edits a transaction while the save is still running, that one edit copies the whole transaction list, because the save's copy still shares it. On a large ledger this means a full extra copy of memory, and a slow edit, for every save that overlaps an edit. An edit made during a save should cost about one transaction, not the whole ledger, and the save must still write the ledger exactly as it was when the save began.

Today commitInPlace moves the transaction list out of `next`, then prepends, takes, replaces or batch-removes entries in place, and updates m_txnIndex and m_monthColumn. A save running on another thread holds a copy of AppData, so it shares the list. The first in-place write then detaches, and the store ends up with a full second copy. Snapshots taken through m_snapshots follow the list instead of sharing it. So around the in-place write I open a LedgerSnapshots::Writes on `txns`, and before each mutation I announce what it does. I call prepending() before txns.prepend, taking(index) before takeTransaction, and replacing(index) before the std::exchange. For a batch take, I call takingAll with the sorted positions once, before anything is removed, so the snapshots record the indices while they are still valid.

Each announcement has to come before the write and use the pre-change index. A call after the write would see the new contents. The Writes object also has to be alive for the whole loop, because while it lasts the snapshots give up their share and their readers wait. A change that is not announced should only cost a copy and never a wrong save, and the Writes contract promises that only when the owner copied the list on that change. Tests should check that a snapshot taken before edits still encodes the original ledger for every kind of write, including a batch take. They should also check that an edit made during a save does not copy the list, which the benchmark can show as peak memory.